The historical atlas has no separate entry for the Italian Social Republic. From September 1943 to April 1945, German-held northern and central Italy appears as plain "Italy", the same as the Allied-held south. Users who look at Milan, Rome, Florence, Bologna or Zadar in that window get the wrong sovereign. They also cannot see the front moving north. The map should show the Social Republic as its own polity behind the front, shrinking as the Allies advanced, with the south and the islands staying "Italy".

The KnownFactsOnTheMap test in RealAtlasMap checks place/time points against the polity the map reports, and it counts mismatches in `wrong`. Right now it expects Zadar at 1943.7 to be "Italy", so the test encodes the gap. The data probably has no polity for the German-controlled rump state, so the north and the south resolve to the same Italy. The real fix belongs in the atlas data, where the Social Republic needs its own shapes whose extent changes over time. This test file has to change to match, and I need to check that the data includes Dalmatian Zadar in that polity for late 1943.

I want the test to pin down the dates on both sides of each change, not just one sample in the middle. Milan is "Italy" at 1943.6, the Social Republic at 1943.7 and at 1945.2, and "Italy" again at 1945.3. That brackets the September 1943 start and the April 1945 collapse. Rome goes from the Social Republic at 1944.3 to Italy at 1944.4, Florence flips between 1944.5 and 1944.6, and Bologna is still held at 1944.8. Those points check that the front moves instead of sitting as one static block. For the negative cases, Naples at 1943.7 and Cagliari at 1944.0 must stay "Italy". That catches an overly large polygon that swallows the south or Sardinia.

Zadar's 1943.7 expectation changes to the new name, and its 1944.8 "Yugoslavia" entry stays as it is. The sample times sit a tenth of a year from each transition, so the data's boundary dates must fall inside those gaps. I'll check that the exact polity string matches what the data uses.